The reminder tool clears a user's due alarms as soon as a check finds them, whether or not the desktop could actually show a notification. When no notification service answers, the alarm is still cleared, the last-seen moment moves on, and the reminder is gone for good without anyone having seen it. An alarm should stay set until its notice has really been shown, and it should be offered again at the next check. The reminder's whole purpose is that alarms are not missed.

Today CheckAll collects every user's notices into a vector and returns them. CheckUser has already called check.Clear(due), written the last moment and advanced last_seen_ by then. The caller in main only tries Notify afterwards. If Notify fails, it prints the "no desktop notification service answers" message once and still plays the sound. Nothing can undo the clear, so the duty commits before it knows whether delivery worked. That ordering is the root of the problem.

I want the duty to learn the delivery result before it clears anything. CheckAll will take a callback that returns bool for each notice. CheckUser will build that user's notices locally, deliver each one, and still add them to the returned list. If any delivery fails, it will skip Clear and RecordLastMoment and put last_seen_ back to its earlier value, or erase it if there was none, so the next check collects the same alarms again. I prefer this to having the caller report failures back after the fact, because the clearing happens inside the open workspace and this keeps it atomic per user.

In main, the sound should play only when Notify succeeds, and service_missing_said should reset after a success so that a later outage is reported again. A partial failure within one user keeps that user's whole batch, so some notices may repeat; that is acceptable. The test should show that a refusing callback still returns the three notices and clears nothing. It should also show that a later accepting callback gets the same three, and that the check after that returns empty.